Records with ShortString fields can't be filled the way people naturally write it. Designated or brace initialization such as `{.UserName = "alice"}` or `{.UserName = name}` with a std::string does not compile today. I want ShortString to be built directly from string literals, std::string and std::string_view in any of these forms. Assignment and equality comparisons with those types must keep working without ambiguity, and longer text is still cut to N characters.

Right now ShortString has an implicit constructor and an assignment operator that both take std::string_view, plus an equality operator against string_view. Assignment works from a literal or a std::string because only one user-defined conversion is needed, into the string_view parameter. Copy-initialization is different. A designated initializer asks for a literal or std::string to become a ShortString, which means first becoming a string_view and then a ShortString. That is two user-defined conversions, and the language forbids it, so the conversion has to happen in one step. I plan to make the constructor a template constrained on anything whose const reference converts to std::string_view. A small concept, TextLike, will express that, so the argument binds directly and assign does the string_view conversion inside.

Once the constructor accepts std::string directly, the other overloads start to collide. `s = "x"` would be ambiguous between operator=(string_view) and the implicit copy assignment reached through the new constructor. `s == str` would be ambiguous between the ShortString–ShortString equality and the string_view one, especially with C++20's reversed candidates. Making operator= and the mixed operator== templates over the same concept gives them an exact match, so they win cleanly. Truncation behavior stays in assign and does not change. Tests should cover designated initialization from a literal and from a std::string, assignment from each text type, comparisons written both ways (`s == "a"`, `"a" == s`, and with std::string), and that overlong input is cut to N.